Transfer rates in the DCC transfer list are always written as KB/sec, so fast transfers show long, hard-to-read numbers that can get cut off in the column. Rates should be shown in whichever of KB/s, MB/s or GB/s fits, with two decimals, both in the rate column and in the status text.

Today both the rate column in TDCCManager::data and StatusText build the text as TwoDecimals(rate) plus " KB/sec.". A transfer at a few hundred MB/s therefore reads as a six-digit KB figure. I want one formatter, declared next to the manager and used by both places, so the column and the status line always agree. It takes KB per second and divides by 1024 for MB and by 1024 squared for GB.

The edge I have to get right is the threshold. If I switch units at exactly 1024, a value such as 1023.996 rounds to "1024.00 KB/s". So the cut-off should sit half a hundredth below 1024, at 1024 minus 0.005, and the MB-to-GB cut-off should be that value times 1024. The test should cover zero, a plain KB value, 1023.99 staying in KB, 1023.996 becoming "1.00 MB/s", a mid-range MB value, and 1.5 GB.